When a tool run ends, only the direct child process is reliably ended. Programs that child started, such as make's compilers or a backgrounded shell job, can keep running after a stop, after the run hits its time limit, after the run object is destroyed, or after the child exits on its own and leaves a child of its own behind. Those leftovers can keep writing files and using the machine after the user thinks the build is over. Every way a run ends should also end everything it started, and there should be tests that prove it.

A ToolRun starts one child and has several endings: stop with a reason, a time limit, destruction mid-run, and the child exiting normally. The existing tests check that each ending is reported once and that a destroyed run ends its child quietly. They say nothing about grandchildren. A shell that backgrounds a job and then waits or exits leaves that job behind unless the whole process group is signalled. So I want the child to lead its own group, with the group id equal to its pid. The run should expose that id through processGroup and processId, and every ending should signal the group, not just the pid.

I'd rather signal the group than walk the process tree collecting descendants. Walking the tree races against new forks and misses children that get reparented once their parent exits. The "lingers" case is exactly that: the shell exits 0 and its sleeping child is orphaned, so only the group still ties it to the run. That means even a clean normal exit has to be followed by a group kill. Destroying the run must do the same before it drops the process.

For the test I need a small shared helper, processgroups, that can tell whether a group still has live members and list them. The board-window tests will use it too, to check that make's children die. The test script backgrounds "sleep 2; echo late" into a marker file and then either waits or exits. I wait until the group has at least two members, or the run has already finished, then trigger the ending. Right after that the group must not be alive, and the failure message should report the member count. Waiting 2.5 seconds and confirming the marker file was never written proves the grandchild really died, not just that it dropped out of the listing.